When the serial port's open never returns, as with a paired wireless port still looking for its device, pressing Cancel should still end the run promptly. The run should end within about a second of the Cancel, exit with the cancel's exit code, and leave a whole log whose last line is "Program canceled by user !". Today nothing pins this down, and a hung open might keep the program waiting indefinitely. The machine-fault tests should cover this case next to the full-disk and bad-description ones, so that a regression shows up as a failing test and not as a frozen program in the field.

The machine-fault tests cover a full log disk and bad modem description files, but none of them cover a port whose open hangs. The driver can hold opens with `HoldOpens(true)`. Until now the headless front end never pressed Cancel: `RunSheet` looped until the wizard ended or 120 seconds passed, then returned false. With the front end taking a `cancelAfter` duration, which `Machine::RunProgram` passes through, I can make it press Cancel after a set time. `RunSheet` then returns true and does not count that as a timeout.

I fork and run the program in the child. When the cancel lands while the open is stuck, the run probably ends its own process, because a blocked open cannot be joined. Run in the test process itself, that would take the test runner down with it or leave a thread hanging. The child calls `_exit` with the low byte of the exit code, and the parent compares that byte with `ec::kCancelled & 0xFF`. The parent polls `waitpid` with WNOHANG every 5 ms. It keeps polling until the cancel delay plus the bound plus five more seconds have passed. If the child is still running then, the parent kills it with SIGKILL, reaps it, and fails with "the run did not end". This way a regression fails the test instead of hanging the suite.

The timing is 300 ms before Cancel, and the run must then end within one second. Under TSan or ASan the bound grows to five seconds, because the sanitizers slow every step. The elapsed time is measured from before the fork, so the fork's own cost counts against the bound, which only makes the check stricter. I also check that the child exited normally, not by a signal.

The log must be whole and hold the port line and the cancel message. The first "\r\n" after "canceled by user" must be the last two bytes of the file. That shows the cancel line was written out completely and that nothing was logged after it, for example by the stuck open returning late. The header comment of the file gets a mention of the new fault.